The benchmark programs each carry their own copy of a do-nothing dialogs stub, and the forked-child exec code is copied into several places. The copies already disagree: one stub derives from IAppDialogs and another from IViewDialogs. Each piece should live in one shared place so the copies cannot drift further.

This benchmark defines its own CNoDialogs, an IAppDialogs implementation whose methods do nothing or return false or nullptr. The log soak benchmark has a near-identical class built on IViewDialogs. Whenever the dialogs interface changes, every copy has to be edited by hand, and the differing base classes show that this is already going wrong. I'll move the stub into a shared bench header, bench_app_support.h, and include it here in place of app/app_dialogs.h. The header probably needs to pull in that interface itself. I still need to confirm which base the shared stub should use so that both benchmarks compile against it.

The same cleanup applies to the fork-and-execv block, which is repeated in the peer process support and in the benchmarks. It can become one execChild helper in tests/support/peer_process.h, marked noreturn so callers don't fall through after a failed exec, and it still ends with _exit(127). A build of every benchmark is the main check, plus one run of this benchmark to confirm exchange timing and message counting are unaffected.